The span tests hand the archive's path straight to 7-Zip for testing and extracting. The scratch folder the tests use has a '*' in its path, and 7-Zip treats '*' in a path as a wildcard. So the 7z test and extract steps can fail or read the wrong thing even when the written set is fine. One test already works around this for the output folder, but not for the archive path itself. All 7-Zip checks on a split set should reach the archive by a path with no wildcard characters, so the tests report on the set and not on path handling.

Today every span test checks the set with 7-Zip by running /usr/bin/7z with "t" or "x" and passing `archive` directly. That path sits under the fixture's scratch directory, and the comment in the first test says 7-Zip reads a '*' in its output folder as the archive's name. That test already creates a plain mkdtemp folder for `-o`, but the same character is in the archive path. 7-Zip treats a '*' in the archive argument as a wildcard and may expand it or match nothing. So `7z t archive` is not testing what we think it is, in all four tests that call it.

The cause is the character in the scratch folder's path, not anything about the set. Renaming the scratch folder could fix it, but the name probably comes from the fixture setup for a reason, and other tests may depend on it. Copying the volumes somewhere plain would work too, but it duplicates the whole set and can hide naming problems between volumes. A directory symlink is cheaper and keeps 7-Zip reading the real files. I make a fresh mkdtemp folder under /tmp, put a symlink named "set" in it pointing at `dir / "out"`, and pass `link + "/backup.zip"`. 7-Zip still finds the sibling volumes because they are in the same real folder.

I'll put this in a fixture helper, `SevenZip(command, outDir)`, so the five call sites share it. It adds `-o` only when an output folder is given. It removes the temporary folder afterwards with `fs::remove_all` on the plain directory. On a symlink, that should delete only the link and not follow it into the real set, which is worth confirming. If mkdtemp fails, the helper returns a default RunResult, and the caller's status check will then flag it. The extract test keeps its own plain output folder. I'll rename its template to "span7z-out-" so it is easy to tell apart from the helper's link folder, though both are unique anyway.

The helper hard-codes "out" and "backup.zip" rather than deriving them from `archive`. That has to match how the fixture builds `archive`, and I should double-check that it does. In the full-medium test I'll also keep the RunResult and stream its output on failure, like the first test does, so a 7-Zip complaint is visible instead of a bare status mismatch.

What the tests should pin down stays the same. 7-Zip must test the set with status 0 after a plain span, after an update, under a file-size limit, and after answering the full-medium prompt. Extraction through 7-Zip must restore every file byte-for-byte. With the wildcard out of the path, a failure now points at the written volumes rather than at how 7-Zip parsed its arguments.